The path-counting tool only checks cheap inputs, such as input 0 and short names. The costly ordinary cases go unchecked: reads of a calibrated input whose value is non-integer, and labels built from measurement names longer than any short-string buffer. The shared bench helpers also need to cover paths that make no vendor call, so the equal-calls check can confirm that a path makes none.

The bench support header offers bench descriptions with and without an interface. Each channel has short or default names, so none of its benches exercises label building from long names. It fails when they differ or when the module made no calls at all. That suits every path that reaches the vendor. But some label or number-text paths probably make no vendor call and only work on stored state. For those, an empty list is the correct result, and the present check would reject it.

I will add a bench that is like the interface bench: handle 7, one device with productId 2, and a first channel whose sensor name and three measurement names are long, fed by a constant signal of 100, followed by two absent channels. For requireSameCalls, the code's own split between module and floor suggests a separate helper for call-free paths. I prefer a defaulted vendorCalls flag that flips the emptiness test by comparing module.empty() to it. With vendorCalls set to false, the check then requires the path to make no calls, and existing callers keep today's behaviour. A test should pin down that a call-free path passes only when both lists are empty, and that the long-name labels reproduce the full names.